Drills ask for a different chord at every step, but the listener judges every strum against one chord set in advance. When the step changes while a strum is still being analysed, the strum is judged against the wrong chord. Drills also only see the latest hearing, so they cannot tell when a strum began or collect each one separately. Strums should instead be judged against the chord of the step they were played for, and drills should get every strum found, each with its onset on the monotonic clock, so they can credit it to the right step.

Today the Listener holds one optional ExpectedChord. When expectedVersion_ changes, the analysis thread hands it to the StrumAnalyser. Every strum whose window completes is judged against whatever chord is set at that moment, and Publish copies only the summary of the latest strum into latest_. The trouble is that a strum's window ends some time after its onset. If a drill advances its step in between, the strum is judged against the next step's chord, and a drill polling Latest() cannot pull out individual strums or know when they happened.

The analyser gets a way to choose the chord by onset sample through an ExpectedChordChooser interface. The Listener only has to carry one. I store it as a shared_ptr under mutex_ and bump expectedVersion_, so the existing version check in Analyse picks it up. The analysis thread copies the shared_ptr into a local before passing the raw pointer to StrumAnalyser::SetChooser. That local copy keeps the chooser alive for as long as it is in use, even if the drill replaces it meanwhile. Null falls back to SetExpected. I considered stamping strums with a step number instead, but the step is only known to the drill. Asking it by onset keeps the listener ignorant of drills.

For timing, strums need to be placed on the monotonic clock. AudioInput gains FirstSampleNs, which defaults to 0. When the input doesn't report it, Analyse estimates the earliest possible start from the samples read so far, because a block always arrives after its last sample was captured. Hearing carries firstSampleNs, and each TimedStrum holds onsetNs, the verdict, and the NoteLevels, so a drill can judge it again against its own step's chord. Strums are queued in heardStrums_ and handed out by TakeStrums, oldest first. The queue is capped at kKeptStrums, and the oldest are dropped so a drill that stops polling can't grow it without bound. The queue is cleared in Begin, so strums from a previous stream don't leak into a new one. Publish takes a span of the new strums.

Tests should pin down a few things. With the fake input's SetFirstSampleNs, the onsetNs values should follow from the sample onsets and the rate. A chooser that switches chords at a sample boundary should judge each strum by its onset, not by when its analysis ends. Past kKeptStrums, only the newest strums should be kept. TakeStrums should empty the queue. Restarting with Begin should clear strums from before.